The command-line splitter sits in the audio encoding layer under the audio::encode namespace. Yet the export code, its tests and the fuzzers all depend on it to turn an encoder command line into arguments. The export layer has to reach into audio internals for what is really a general string utility. It should live as a shared base facility in the top-level corvanel namespace so that any layer can use it, with its splitting behaviour left unchanged.

At the moment splitCommandLine is declared in audio/encode/CommandLine.h inside corvanel::audio::encode. The export code's EncoderCommandLine uses it in SplitTemplateArguments, and the export tests, the integration test that runs the shipped encoders and two fuzz targets all include the audio header; the tests qualify the call as audio::encode::splitCommandLine, while the fuzz targets bring it in with a using-declaration. The BASS_Encode_Start shim also calls encode::splitCommandLine. Nothing in the splitter is specific to audio. It only tokenises quoted text, so the dependency runs the wrong way. I'll move the header, source and unit test to base/CommandLine and change the namespace to plain corvanel. MarkedText moves out of export into base on the same grounds. I won't leave a forwarding alias in audio::encode, because that would let the old include path hang on.

In this export test file the include changes to base/CommandLine.h. The three call sites lose the audio::encode:: qualifier and resolve to corvanel::splitCommandLine, probably through the enclosing namespace or a using directive, which still needs a check. The fuzzers' using-declarations and the BASS shim's call also have to move over, and the build files need updating for the new paths. The behaviour must stay identical. The existing tests already pin it down: quoted values come back as a single argument, program folders never get split, and very long tags still produce short arguments. The moved SplitCommandLine cases should pass without any edits.